The queued message sender loses track of state when a disk write fails. If the save that removes an answered message from the queue file fails, that message is forgotten in memory but stays in the file, so a restart sends it a second time. And if the sending role's lock file cannot be written, the process cannot know whether another process is already sending the shared queue file. It should not send that file's messages then. It should report the problem once and start sending only once the lock can be taken. Both cases need tests that also hold when run as root.

The sender keeps its queue in a private file and saves it again each time a message is answered, so the answered message drops out. The existing test for failed saves shows that a failure is reported once as a critical and that sending goes on. What I still need to check is what happens to the answered message when that save fails. Probably the code drops it from the queue it keeps in memory before, or regardless of, whether the write succeeds. Then the next successful save writes a queue without it only by accident, and a restart in between reads the old file and sends it again. The fix is to keep every answered message marked for removal until a save actually succeeds. The next save then removes all of them together.

The lock case is similar. At startup the sending role takes a lock by writing a lock file. If that write fails, nobody can tell whether another process owns the file's messages. The right outcome is to report one critical that says it "cannot take the lock", send nothing from the file, and keep trying until the lock works. Only then should it send what the file holds. Sending anyway could send the same messages from two processes, and giving up for good would strand them.

To cause these failures in a test I need writes that really fail. Making a folder read-only does nothing when the tests run as root, because root ignores the mode bits. So I lower the process's RLIMIT_FSIZE for a scope. A small RAII class takes the byte limit, stores the old rlimit with getrlimit, sets a lower soft limit, and restores the old one in its destructor. Going past that limit normally raises SIGXFSZ and kills the process. I ignore that signal, so write() fails with "File too large" instead, which is the text the first test checks in the critical.

For the forgetting case, I queue a small message and two big ones of 20000 characters plus a digit, under a 60000-byte limit. The comment states the intent: a file holding two big messages does not fit, and one does. The save after the small message is answered fails. The save after the first big one succeeds and also has to remove the small one. Inside the limit's scope I wait for three status changes and an empty stored file. Afterwards there must be exactly one critical. A fresh sender must load no messages, and exactly three sends must have happened, so nothing went out twice.

For the lock case, I write a queue file with one message and set an 8-byte limit before init. The limit is meant to be small enough that the lock file's contents cannot be written. I expect exactly one critical. After waiting 1500 ms, nothing may have been sent. Once the limit is lifted, a status change must arrive within Timeout and the only text sent must be "shared". That forces the sender to retry taking the lock on its own and not only at init.

Besides the sender itself, the test header needs sys/resource.h and csignal, and the two new slots have to be declared. I should also check that the retry does not emit the critical again each time it runs, since the test allows only one.